The test that checks that a long report shows its first page while the rest is still being laid out is flaky. It waits until at least one page appears, so on a fast machine the whole report may already be laid out by the time it checks, and the later assertions fail. The test should pass or fail the same way on any machine.

Right now the test fills the window with 60000 units, calls showReport, and then uses ASSERT_SOON(pages() > 0). That waits on elapsed time. How many layout slices run in that time depends on the machine's speed. On a fast machine, or if the wait happens to go long, layout can finish before the checks run, and then isLaidOut(), the visible prgLayout bar and the disabled cmdPrint fail for the wrong reason. On a slow machine the timeout could run out before the first page shows up.

Instead of waiting on time, I'll count passes of the event loop. I call QCoreApplication::processEvents() one pass at a time and stop as soon as pages() is non-zero, with a cap of 100 passes so the loop cannot hang. Each pass probably runs about one layout slice. So the test stops right after the first pages appear, while most of the report still needs laying out. I'll then assert pages() > 1 rather than > 0, since a slice of a report this long should yield several pages. The existing checks that layout is not finished, the bar is shown and print is disabled stay as they are.